The detail-page headers (frmVLChildDetailPage.h, frmVLChildFields.h and the save-rule headers beside them) sit among the view-window sources, although they form their own part of the frontend. Give them their own place so the view code references them by qualified path. That keeps the layering visible and the views folder focused on the window itself.

In this view-window source I include frmVLChildDetailPage.h and frmVLChildFields.h as bare names. They resolve only because they live in the same folder as frmVLChild.h. They are being grouped under frontend/detail, next to the detail rules and save headers, and the list model and look-up window move under frontend/lists. Once the files move, a bare name stops resolving here. So I spell them as frontend/detail/... the way the other project-wide headers are already spelled. I could add the detail folder to the include path and keep the bare names, but that would hide where the headers live, which is exactly what this move is meant to show.

I also reorder the includes: the window's own siblings (frmVLChildSave.h, uViewActions.h, uViewWindow.h) stay bare and come first, then the qualified paths in sorted order. The other frmVLChild sources, frmVLChildSave and the view-window tests need the same treatment. A clean build of the frontend and the test binaries is what confirms nothing still points at the old location.